With the SQLite store, every stored result is its own transaction. Each one waits for its own flush to disk under synchronous=FULL, so the disk's flushes per second cap how many results per second the server can take. Under concurrent submissions it should accept results faster. Every caller must still return only after its own row is durably on disk.

Today storeResultOnce takes m_writing, opens a Transaction, runs steps::storeResultOnce, and commits. That means one fsync per result, and callers queue on the lock behind each other's flushes. The fix is group commit. Callers enqueue a pending entry under a separate lock. The first one to find no commit running swaps out the whole queue and commits it in one transaction. The others wait on a condition variable until their entry is marked done. Relaxing synchronous or batching on a timer would weaken the guarantee or add latency, so neither fits. This keeps durability per caller and lets one flush serve many.

The risk is that one result's failure could sink everyone. A missing session currently throws from inside steps::storeResultOnce, which would abort the shared transaction. So that helper should return an optional instead, and each store raises noSession itself. That covers the Postgres store too.

A real error during the group commit means nothing was written, so every member gets the exception and may retry. Two results for one session in the same group should resolve to the earlier one.

Tests should check that concurrent callers each get their own stored row. They should check that a duplicate result within one group yields the first result. They should check that a missing session fails only that caller.